Reading and writing memos costs too many file round trips. Each memo read asks for its length and then for its text. Each memo write rereads the header and asks for the file's size, even when the table is locked whole and nothing else can have allocated. Memo access is slow over shared or network storage as a result, and the per-record and per-append cost should come down without weakening multi-program correctness.

Right now MemoFile::Read calls Length and then issues a second read for the text. Write reads the 8-byte header and calls Size every time, so it can take the maximum of the header's next block, the header blocks and the end of the file. That maximum matters when other programs append. It is wasted work when the table holds the whole-file lock, because nobody else can have moved the next free block. I want to keep the last next-free value this object wrote in a member, lastNext_. Write takes a headerKnown flag; when it is set and lastNext_ is nonzero, the header is not read. If the next value read from the header equals lastNext_, I skip Size as well. A zero lastNext_ means unknown, so I add Forget() for callers to reset it once the lock is gone. The default stays false, so existing callers still have the header read.

Reading gets faster too. Memos of one record tend to sit side by side, so the table can read one stretch and split it with a static ParseRun that works on bytes already in hand. ParseRun must return false when the run is cut short, and the caller then reads normally. Tests should cover a second process appending memos after the lock is released, which checks that the header is read again after Forget.